The test helper that builds sample report data is not formatted the way the project's formatter wants it. There is a stray double blank line between functions, and the chained conditional that shapes the force curve is misaligned. Reformatting it should leave behaviour untouched, so formatting checks pass and future diffs stay clean.

FillReportSeries computes the force at each point with a nested ternary. Below A 0.5 % it is linear. Up to 12.0 it follows a sine-shaped hardening toward fm, and after that it is a linear necking drop. The continuation lines are currently indented under the first `?` rather than aligned the way the formatter aligns chained conditionals. There are also two blank lines between FillReportConfig and FillReportSeries, where a single one is expected. This is purely cosmetic and probably shows up as formatter noise.

I'll lay the ternary out the formatter's way, with the conditions and results lined up in columns, and drop the extra blank line. I'm not rewriting the expression as if/else. That would change more text and wouldn't match what the formatter produces, so it would just get reformatted again. The logic, thresholds and coefficients stay exactly the same, so any existing test using these fixtures should produce identical curves. Nothing else needs to change.